The controller cannot tell when a graph repaint has actually finished, so work that must follow the repaint may run too early or in the wrong order. Repaints should be able to signal completion so that follow-up steps run only after the graph is drawn.

The view interface's repaintGraph takes nothing, and GraphWindow just calls painter_->repaint(). I am giving the interface a continuation that runs once the repaint is done. GraphWindow hands it straight to the painter, which probably needs its own look to make sure it calls it when drawing ends. This test double has to match the new signature. The generic on() helper forwards a zero-argument member pointer, so it cannot carry the continuation. repaintGraph therefore needs its own body that still records the call and fires onCall, the same as on() does for the other methods.

The key edge case is a repaint that goes nowhere. If there is no next_, or "repaintGraph" is in held, nothing downstream will ever call the continuation. Without a fallback, a controller waiting on it would stall forever in tests. So in those cases the double runs then itself, guarding against an empty function. When it does forward, it must pass then on untouched and not also call it, or the follow-up would run twice. Tests should pin both paths: a held repaint still runs what follows, and a forwarded one runs it exactly once.